The Base filter's chain still has no film-damage step. The film-damage panel already writes its settings into State, and the chain order documented for Base places film damage between colour head and saturation. At present, turning damage on changes nothing in the render. Film damage should run in that slot and follow its include and enabled switches. Like film grain and colour head, it should pick up the overscan gate mask and the auxiliary texture, so that scratches and specks stay inside the film gate. The Base tests should cover all of this.

Base currently builds the overscan kernel right after film compression, and only when overscan is included. It then adds three listeners, in order, for the halation-bloom step, film grain and colour head. A comment in the constructor and a note in the header both mark film damage as the piece still to wire, together with its listener, which should come first. The tests agree with this. The chain-order test lists steps from "colour head" straight to "saturation". The listener test expects exactly 3 listeners. A comment in the default-state test says the damage step joins after the colour head once its kernel lands. So nothing is broken. The kernel exists and State carries film_damage, but Base never builds or runs the kernel.

I'll make film_damage_kernel_ when state.film_damage.include is set, just before the overscan kernel. When overscan is included, its first listener will assign the gate mask to the kernel's damage_mask. I'll add the kernel to the chain after colour head and before saturation, with the flag true. In update it follows the pattern of its neighbours: set aux, call set_state, and set_enabled from state.film_damage.enabled. The destructor resets it in reverse member order.

One subtlety is listener positions. add_mask_listener currently returns early when the consumer is null. If the film-damage listener were skipped whenever damage is excluded, the other listeners would shift index depending on which tools are present. The weak-pointer lambda already does nothing if the consumer doesn't lock, so I'll drop the null-kernel check and keep only the overscan check. The film-damage listener will then always sit at index 0 and simply do nothing without a kernel. The comment on add_mask_listener needs to say that a listener for no kernel does nothing.

The alternative is to register the damage listener only when the kernel exists and let the tests compute positions. I prefer the fixed layout because it matches how the header describes the order. It also keeps held_masks and the listener test simple.

On the test side, the steps helper gains a "film damage" entry. Default state now includes and enables damage, so both the listed and the enabled steps gain it between colour head and saturation. KernelsExistOnlyForTheToolsPresentInChainOrder gets a row for damage alone, and "film damage" goes into the all-tools row. UpdateSwitchesTheStepsFromTheEnabledFlags gets a row showing that damage needs no working form. The aux-texture test adds the damage kernel to the masked kernels. held_masks reports damage_mask first, and the listener count becomes 4. That test's helper dereferences film_damage_kernel() unconditionally, which probably relies on damage being included by default in build_state.

I'll add a new test for the case with damage excluded and grain included. There it should find 3 listeners. Calling listeners[0] must leave the film grain and colour head masks null, and listeners[1] and [2] then hand each of them the gate mask. The in-place chain test builds a FilmDamageKernel directly, places it after colour head, and assigns damage_mask from the overscan mask of the same run. Damage patches read other pixels, so its in-place run goes through a copy, and the doc comment should list the damage patches there. It is worth checking that the seeded chain randomness covers the damage kernel, so that the in-place and separate-texture runs compare equal.